When the extractor refuses an archive member because of its name, the message gives the reason but never says what happens next. A user cannot tell whether the member was skipped or whether something else was written in its place. Two of the reasons are also cryptic: "the name has a ':'" and "a component ending in a dot or space" do not say why that matters on Windows. The truncated-directory report also lacks the "error: " prefix that other failures carry. Messages should state the consequence, explain these two reasons, and all follow the same form.

The tool's table-driven tests in tool_cases() check each case's stderr against an `errors` list. The refusals now read like "member 0 \"/tmp/vd_abs_test\": the name is an absolute path", with nothing after the reason. The colon case reads "the name has a ':'" and the Windows trailing-name case reads "the name has a component ending in a dot or space". Neither tells the user why that is a problem. The directory-truncation case expects "the archive ends inside its directory: 2 of 3 records are whole" with no "error: " prefix, unlike the absolute-path case, which expects "error: member 0 ...". So the messages are probably built in more than one place, and the truncation path never got the common prefix.

I want every per-member refusal to end with "; not extracted", so the user knows the file was skipped and nothing was written in its place. The ':' reason should add ", which would name a data stream of another file". The dot/space reason should add ", which would be dropped". Both state the Windows behaviour that makes the name ambiguous. I'll put the suffix in the one place where member refusals are reported rather than in each reason string. That keeps it uniform, and a new reason then can't forget it. The truncation report should go through the same error-prefix path as the other errors.

Many expectations in the table are only fragments, such as "member 1 \"nul\": the name has a component that is a device name" or "member 1 \"..\\x5cup\": the name has a \"..\" component". That suggests the harness matches by substring, which I should confirm. If it does, the unchanged expectations still hold, and I only need to extend one entry per case to pin the new text. For the absolute-path case I extend the first error with "; not extracted". For the device-name case I extend member 0. For the mixed Windows case I extend member 4 with the data-stream explanation and the suffix. For the dot/space case I extend member 2 with "which would be dropped; not extracted". For the directory cut-off case I add the "error: " prefix.

The tests should fix the exact suffix wording, the two explanations, and the prefix on the truncation error. The `after` listings and `must_not_appear` checks stay as they are, so they still confirm that the refused members are absent on disk. The Windows-only cases remain gated by `windows_only`. Their new wording will only be exercised there, but the absolute-path case, which is not gated, pins the suffix on the other platforms as well.